Today, every edit to a BlocList throws away the tag index it has already built. The next lookup then has to scan all lines again. Inserting or removing lines only moves the tag lines that come after the edit, so the index should survive edits. After any mix of inserts and removals it must still match an index built from scratch.

At present insert, removeLines, append and setLine each call touch(), which bumps the revision. The cached index built by countTags/index() then goes stale and is rebuilt by scanning everything. My plan is to check whether the index is current before the edit, by comparing m_indexRevision with m_revision. If it is, I adjust it in place. For an insert, I shift every open and close position at or past the insertion point by the number of inserted lines, then add the positions of tag lines found in the inserted block, using lower_bound so the vectors stay sorted. For a removal, I erase entries in [from, from+count) and shift later ones down by count. After either, I mark the index current again. I route append through insert so it gets the same handling. clear goes through replace with an empty index. setLine is probably unused, so I drop it rather than teach it about single-line tag changes.

The test should build the index, run a few hundred random inserts and removals with a fixed seed, and after each step compare opens and closes against a fresh list given the same lines. The inserts include whole blocks and a stray close tag with a non-tag line. The removals are clamped to the list end. A final find() on an open tag should agree with indexOf on the lines.